The PIN dialog writes its encrypted result straight into a shared memory segment, and clears any leftover one, on its own terms. The caller's way of receiving prompt results is changing, so the dialog should hand off and clear its result through the common path the prompts share.

Today the constructor drops any segment left from an earlier run with removeShareMemory(PIN_SEGMENT_KEY, PIN_SEGMENT_SIZE). After sm4_ecb_encrypt succeeds, ClickButtonOK sets handedOver from copyToShareMemory(PIN_SEGMENT_KEY, result, sizeof result). That ties the dialog to one transport. Meanwhile the client side now pulls in channel.h, and the directory prompt's SegmentPrompt is no longer built with a segment key. Both point to results no longer travelling only by a keyed segment, so a dialog that still calls the shared-memory primitives itself would drift from what the caller expects.

I want the dialog to go through a small shared hand-off layer in handoff.h, using clearResult and handOverResult. They keep the same arguments, so the dialog's flow stays as it is. Stale results are still cleared at the end of the constructor. handedOver still reports whether delivery worked, and the explicit_bzero of the PIN and the block still runs afterwards. I still need to check whether sharememory.h is used anywhere else in this file, and whether the directory prompt moves to the same layer.

Tests should pin down three things. A result left from an earlier run must never pass for this run's PIN. A successful OK must deliver exactly the encrypted block. A failed encryption must deliver nothing.